When a file is opened, its staffs keep whatever clefs and keys the file carried. A staff with no key mark, such as a drum staff, gets none. Voices are also not handled on load, because the voice pass has not been wired into file loading. After loading, each staff should have a clef and key guessed from its notes, while any clef or key the score already shows stays as it is. The voices a file already has should be kept as read. Without this, freshly opened files look unfinished compared with scores the user builds in the program.

Today ProcessFileLoad applies the display data and then calls NotateNextChunk. Where the clef and key guessing and the voice pass's single-voice reset belong, it has only placeholder comments. PrepareForLoad has a similar placeholder where the voice pass should take input 0 and split 60. The voice pass now exists as m_multivoice, and CAutoNote now has a GuessClefAndKey helper, which ProcessAddStaff already uses. So I can fill in these spots. The guess has to run after the display data is applied, because that step is what turns a channel-10 staff into a drum staff. I loop over staff tracks 1 through GetMaxTrackNumber(TRACK_STAFF), skipping the guess when there is no conductor. I dynamic_cast each track to ECStaff. GuessClefAndKey already ignores a null pointer, so a failed cast is harmless.

For the voices, PrepareForLoad sets input 0 and split 60. I'll name the split as a constant for middle C rather than leave a bare 60. After notating, I switch single-multivoice off with SetSingleMultivoice(0), as Process now does. The file-load test has to change: the drum staff, which had no key, now gets C major from the guess. The test should expect the key codes 6 (the file's two sharps) and 8, sorted, and should expect the same codes again after saving and reopening. That shows the existing key is kept and the guessed key survives a round trip.